Contrast checks today cover only the working panel on the home screen. Other styled texts go untested: the navigation bar title over each kettle model's picture or over a mode's light picture, grid tab labels, and editor captions. They need checks that each reaches WCAG AA readability in every state a user meets.

The contrast support header offers contrastRatio and textColoursIn, which reads the text and background colours from a screenshot region. The AA threshold of 4.5 and the way a label's letter rectangle is found both live privately in the working-home test. There they are a file-local kReadable constant and a labelText lambda that sizes the text with QFontMetrics, capped at the label's width, aligns it in contentsRect with QStyle::alignedRect, and maps it into the window. New tests for the bar title, captions and mode comments need the same two things. Copying them into each test would let them drift apart, so I am moving both into the shared support header as an inline constexpr kReadable and a labelTextIn(window, label) function. The header only forward-declares QLabel and QWidget, and the includes go in the source file.

The working-home test then calls labelTextIn and drops its local constant. Its rectIn helper probably stays, since other areas still use it. One edge case is long text: capping the width at the label's width keeps an elided title inside the label. The tests should check the bar title over every model's picture, both idle and working, and over a plain white mode picture. They should also check grid tabs checked and unchecked, and each failure message should name the text and background colours.